A G-code program that carries M codes for its own machine, such as a chip conveyor or a pallet change, is refused outright because every M code the reader doesn't know is "not supported". A machine builder needs to list which of these codes to skip with a notice and which to keep refusing, while codes the reader acts on keep their meaning. That list should be usable with --check-program (as --mcodes) and in scripts (as mcodes=).

Today Interpret fails on any M code that falls through to the default case, with "M.. is not supported". The Machine struct already carries per-machine settings like toolLengths, so the natural fit is a set of ignored codes on Machine, stored in tenths the way CodeTenths produces them (M31 becomes 310). The interpreter can then push a "line N: M31 ignored on this machine" notice and continue instead of failing. I need a reader for the list file alongside ReadToolTable. It uses the same comment rules ('#' or ';'), an optional leading M, and exactly two words, the verdict being "ignore" or "refuse". Anything else, including a bare code or "Mx", gets the fixed "expected ..." message with the line number. A later "refuse" erases an earlier "ignore".

The risk is that someone lists M3 or M30 and silently changes what the reader does. Rather than keep a second copy of the known-code table that could drift from CollectWords, I probe: run Interpret on the bare M word with a default Machine and accept it only if the refusal is exactly "line 1: M<code> is not supported". The host's CheckProgram needs the new option, and the script runner's ReadProgram needs the mcodes key. The test should cover the notices, an unlisted code still refusing, no list meaning refusal, and each malformed or known-code error message, including the correct line number after a blank line.